When a redirect points at a scheme libcurl does not speak, such as an http URL redirecting to ftp, the task fails with NSURLErrorBadServerResponse. It should fail with NSURLErrorUnsupportedURL, the same code a direct request to that scheme gets. The server's reply was valid; only the place it pointed to is unsupported.

Today Run turns libcurl's "unsupported protocol" into NSURLErrorBadServerResponse whenever result.response_began is true. That flag is set in Perform when CURLINFO_RESPONSE_CODE is nonzero, so any status line at all sets it. A 302 to an ftp URL leaves 302 as the last code read, so the redirection gets counted as a bad reply. The case I actually meant to catch is narrower: libcurl refusing a blank line where the final status line belongs after an interim response. That case is already spotted in Perform through IsInterim(last_code).

So I will replace response_began with ended_after_interim, set from IsInterim(last_code), and make the remap depend on that. A last code of 302 is not interim, so the redirection keeps NSURLErrorUnsupportedURL. A scheme that is unsupported from the start has no status line at all, so it keeps that code as before. The header comment, the failure table in the docs and the test all change to match. In the test, the "redirection to another scheme" row should expect NSURLErrorUnsupportedURL and still a 302 response with its moved=1 cookie. The interim blank-line row should still expect NSURLErrorBadServerResponse.